In the console front end, the progress bar is drawn in place on a terminal and its line is left open. Whatever the program prints next from outside the view's own change printing ends up glued to the end of the bar: a message box, the command help text, the full redraw when a second copy asks this one to come to the front, an error message, and even the shell prompt once the program exits. Each of these should start on a line of its own, with no stray blank lines when no bar is open. The bar should also be redrawn when only its minimum changes, since the percentage depends on it.

Right now `ConsoleMainView::PrintChanges` keeps a local lambda, `endProgressLine`, that writes a newline only if `progressOpen_` is set and then clears the flag. Every section that prints a full line (caption, drive list, version text, controls or panel text, status) calls it first. The progress section probably leaves the flag set when it redraws the bar in place on a terminal, since it checks `isatty`. Inside the view this works. The trouble is that the lambda is private to that one function, so `ConsoleApplication` has no way to close the bar line before it writes to `out_` itself.

`ConsoleApplication` writes directly in several places. `MessageBox` prints a heading and the box text. `HandleCommand` prints the command help for unknown input. `AcceptRaise` prints a blank separator and then `PrintAll` when another copy asks this one to come forward. `ShowException` writes to stderr. The end of `Run` hands the terminal back to the shell. All of them can land right after an open bar. The stderr case also has an ordering problem: unless `out_` is flushed first, the bar's newline could come out after the error text.

The fix I want is to turn the lambda into a public member, `EndProgressLine`, with the same behaviour, and call it from those places. One alternative is for the application to print an unconditional `'\n'` first, but that leaves blank lines whenever no bar is open, and most of the time none is. Another is for the application to track bar state itself, but that copies state the view already owns. A member that checks `progressOpen_` keeps one source of truth and writes nothing when nothing is open. In `AcceptRaise` I still keep the existing blank separator after closing the bar, so the gap before the redraw stays a real blank line instead of just ending the bar. At the end of `Run` I close the line and flush, so the prompt starts cleanly. In `ShowException` I close the line and flush `out_` before writing to stderr.

While I'm here I'm fixing a smaller bug. The progress section redraws only when `progress` or `progressMax` changes. The percentage is computed from `progress - progressMin` over `max(1, progressMax - progressMin)`, so a change to `progressMin` alone shifts the value without a redraw. I'm adding `progressMin` to that condition. The rest of the section stays as it is, including the rule that skips a 0% bar on the initial full print (`!all || percent != 0`).

Edge cases. Calling `EndProgressLine` twice in a row is harmless, because the second call sees the flag cleared. Being on a terminal matters. If output is not a terminal, the bar is probably printed as whole lines and the flag may never be set, which I still need to confirm in the hidden part of the progress section. In that case the new calls should change nothing on piped output. I also want to check the other places that write to `out_` or stdout, such as prompts inside `MessageBox` or `ReadLine`, though closing the line at the top of `MessageBox` probably covers the prompt too.

Tests should cover these cases:
- after a progress update on a terminal (a pseudo-terminal in the test), a message box, the help text, an exception and program exit each start at column zero;
- with no bar open, none of these paths adds an extra newline;
- the raise path still leaves exactly one blank line before the redraw;
- changing only `progressMin` redraws the bar with the new percentage;
- on a non-terminal stream, output is byte-for-byte unchanged apart from that redraw.